On Windows, the app window's browser profile sits under the config folder, and Edge or Chrome is only found when it is on PATH. The program also reads its arguments through plain argv, which may not carry non-ASCII text correctly. I want the app window to find installed Edge or Chrome, keep its profile under LocalAppData, and get command-line arguments through the platform.

Today main builds its argument vector straight from argv. On Windows argv is probably in the ANSI code page, so non-ASCII paths passed on the command line may arrive garbled. I pass platform::commandLineArguments(argc, argv) to parseCommandLine instead and leave the platform layer to produce UTF-8. Likewise the browser profile is fixed to the store's Dir() / "app-window". On Windows a browser profile belongs under LocalAppData, not beside roaming config. So I move that choice into shell::appWindowProfile. It takes the host OS, the config folder and an env lookup and falls back to the config folder when LocalAppData is unset or empty. Passing platform::kHostOs and platform::getEnv rather than reading them inside lets a test cover both hosts and a missing variable.

In openAppWindow, the known Edge and Chrome install paths are now tried before the PATH search. The search skips any base variable that is unset or empty. Tests should pin down the profile path on Windows, on other hosts and with an empty LocalAppData. They should also check that installedBrowserPaths returns nothing on non-Windows hosts.